Headers are included by bare file name, such as "main_frame.h" and "command_ids.h". The reader cannot tell which module a header belongs to, and the build has to put every source directory on the search path. Includes should name their module directory so that ownership is clear and names cannot collide.

This test file, like the sources it exercises, pulls in headers by bare name: main_frame.h, cicom_app.h, columns.h, command_ids.h, widget_app.h and others. That only works if the build puts every directory on the include path. It also hides the fact that these headers live in different modules. I want every include spelled relative to the project root, for example app/main_frame.h, common/command_ids.h, list/columns.h and tests/widget_app.h. Then the owning module is visible at the include site. The alternative would be to keep bare names and rely on the include path, but that is the problem I'm removing.

Because the prefixes change the sort order, I'll reorder the include blocks alphabetically. This file's own header stays first. The same rewrite has to go through the app sources, the other tests and the benchmarks. The build's include directories probably need to become just the root, which still needs a look. No behaviour changes, so success is simply that everything compiles and the existing tests still pass.